Tall framed widgets, such as frames many lines high, paint slowly on a loaded machine. The raster engine hands each of their antialiased strokes to its thread pool, and that costs more than the drawing itself. Such frames should paint quickly and still produce exactly the same pixels.

Right now our style overrides drawPrimitive and standardIcon, but it leaves control drawing to QProxyStyle. So a CE_ShapedFrame is drawn in one pass over its whole height. When a frame's strokes span many lines, the raster engine splits the work across its thread pool, and under load that scheduling costs more than the drawing. I already have fillRectInPieces for plain fills. Here the base style decides what gets drawn, so I can't fill the frame myself. Instead I'll override drawControl and, for CE_ShapedFrame only, run the base drawing once per horizontal band. Each band is clipped with IntersectClip, and the painter state is saved and restored around it. I'll put that logic in a general paintInPieces helper next to fillRectInPieces, so other callers, such as a push button's paintEvent, can reuse it.

There are several edge cases to cover. Frames no taller than the threshold should draw unchanged. A null painter or option should fall through. Where the painter does not map to whole device pixels, band seams could differ, so the frame should be drawn once, unclipped. The first and last bands must reach beyond the rect so that anything drawn outside it survives. The style calls itself while drawing parts of a control, so a thread_local guard should keep nested calls from splitting again. A test should check that the pixels match a single draw, both at an integer scale and at a fractional one.